Today qx5-flash updates a handset and then exits right away. For a flashing station, where handsets come one after another, that won't do. A port must not be armed again while the handset that was just updated is still attached. Otherwise that same handset could be picked up a second time. The run should finish only after the handset has left the port.

Right now TFlashJob carries WaitSeconds, EventFd and ParentPid. RunFlashJob promises only that the last event is the result, and then the process ends. A job has no way to say it belongs to a station. So the parent can't tell that the child should linger until the port is free, and re-arming too soon risks the same handset answering again. I'll add a Station flag to the job, defaulting to false so single runs keep their behaviour, and extend the header comment. In a station, after the result the process waits until the answering handset has left the port, which flash_departure.h handles.

In Finish, the child closes the port before waiting. A refused run can end with the port still open, and a departure check against an open port is probably misleading. The wait only happens when a handset was actually found and the run was not interrupted, because an interrupted job must still exit with 130 promptly. To recognise the departure, the child records both the port's name and the device it resolved to. The parent needs a handset event and its station counters. Tests should cover parsing of --station and --record.